The benchmark's quality report shows how the optimizer does on the realistic schools only with the plan as it stands. Soft rows in 规则 now take part in the search, and nothing shows whether they do any good or what they cost. I want the report to run each realistic school twice: once without rules, and once with a soft row for each main subject (语文, 数学, 英语) that keeps it out of the afternoon periods. Each run should also print the share of those subjects' lessons that land in the morning. The school files must be left unchanged for the timed benchmarks that follow.

Right now printReport loops over realisticSchools(). For each one it opens a Session on the shaped school file, calls prepare, times a single optimize, and prints the TimetableQuality figures: planned lessons, missing, clashes (teacher, venue and hard-time breaks summed), teachers, gaps per teacher, class holes, subject repeats and milliseconds. That measures the shape of the week, but it never exercises the soft rules in 规则. The optimizer now reads soft-rule weights and counts lessons placed at avoided times, so this is the natural place to see whether a soft rule actually moves lessons and what it costs elsewhere.

I'll add an inner loop over a bool, morningRules, taking false and then true, and a "rules" column that prints "none" or "morning". When it is true, I insert one row per main subject into 规则 before optimizing. The time column (时间（节）) holds a range running from the first afternoon period to PeriodsPerDay, and 规则 is set to 0. I believe 0 marks the row as soft, but I need to check that against how TimeRules reads the column. I take the middle of the day as (periods + 1) / 2 + 1. With eight periods that puts the afternoon at 5–8. With an odd count the middle period counts as morning.

To judge the result I need more than TimetableQuality offers, so I add a morning% column. It loads TimetableData with the Grids part and walks every class, day and period. It skips empty cells and cells whose TimetableCell::subjectOf is not a main subject, then counts the cells that fall before the afternoon boundary. It returns 0 when there are no such lessons, so nothing divides by zero. Reading the grid again after optimize assumes optimize has already written its placements back to the database, which the existing evaluateTimetable call already relies on.

The main risk is the shared school file. ShapedSchoolFile hands back the same file that the timed benchmarks use, so rows left in 规则 would quietly change later timings. I'll delete from 规则 after each run. That is cleaner than copying the file. It does assume the realistic school files have no 规则 rows of their own, and that assumption is worth checking. I'll also open a UserAction on the session before prepare. The insert and delete probably need to run inside the same action framing that other store writes use, though I should confirm what UserAction commits or rolls back when the scope ends. The inserts use Query with bound parameters rather than string concatenation, which keeps the Chinese column names and values out of quoting trouble.

The alternative would be to set rule masks directly in the model. That would bypass 规则 and TimeRules::read, which are exactly the path a user's soft row takes, so I'd rather go through the table. The subject list and the afternoon boundary should live in small helpers, so the insert and the measurement cannot drift apart.

This is a report, not a test, so there is nothing to assert. What it should show is that morning% rises in the "morning" rows compared with the "none" rows, with clashes unchanged and with gaps, holes and run time moved only modestly. If a unit test is wanted, it would check that one soft avoid row lowers the count of lessons placed at the avoided times without adding clashes.